The command-line tool's argument parser has two gaps. It quietly accepts an option given twice, with one value overwriting the other. It also accepts an empty value such as --output= and passes it on. Both should be usage errors, because the tool cannot know which value the user meant, and an empty value is never meaningful. The parser's error texts and the nearby messages are also inconsistent. They start in lower case, and option names and values are quoted with plain double quotes or not at all. They should start with a capital letter and wrap quoted words in «».

Right now parse_args looks each word up in the specs. If the option is unknown, it returns an error. A flag given with "=value" is refused, and an option missing its value is refused. Otherwise it assigns p.options[spec->name]. That assignment just overwrites an earlier entry, so "-o a -o b" silently keeps "b". Nothing checks whether the stored value is empty either, so "--output=" or "--output ''" reaches the commands. Some callers, such as port_device_argument, probably test for emptiness on their own, but most do not.

I'll handle both cases in the parser itself rather than in each command. The repeat check runs right after the spec lookup, using p.has(spec->name). That lets it catch a long form and a short form that map to the same name, and flags as well as valued options. The empty check runs once, after either value form has been stored. It only fires for takes_value options, because flags return earlier. The error message quotes the word as typed, so "-o" and "--output" each show up as the user wrote them. I'm also switching every message to a leading capital with «» quotes. That includes decimal_separator and one_file_argument here. The messages in the command files and the unknown-command text need the same treatment so that the whole tool reads consistently.

Tests should check several cases. A repeated option must fail with the "указан дважды" text, for both the long and short spellings. An empty value must fail for both the "=" form and the separate-argument form. A flag given twice must also fail. A single ordinary value must still parse as before. Any test that matches the old lower-case texts has to be updated.